The device keeps one saved copy of a finished scene and can reuse it only when nothing but the overlay changed. A frame built in several layers redraws everything whenever anything below the overlay moves. The backend should keep copies at several layer boundaries, so a frame redraws only the layers that changed.

The backend interface today offers SaveScene and RestoreScene. They keep one colour-only copy of the back buffer. GraphicsDevice saves it at the overlay start and restores it when SameScene says the scene part matches the shown frame. That gives one cut point per frame. If a frame has several layers and only an upper one changes, the device still has to run every layer. I want to turn the pair into SaveCopy(slot) and RestoreCopy(slot), with slots counted from 0 upward. The device can then keep one copy at each layer mark, restore the highest mark whose underside is unchanged, and save fresh copies above it. Depth has to be copied along with colour. Layers drawn after a restore depth-test against what lies beneath, and a colour-only copy would leave stale depth behind.

Every backend has to follow the new interface. The headless backend keeps a vector of copies, grows it on demand, and refuses a negative slot or a missing one. The OpenGL back buffer needs one framebuffer per slot, each with a colour and a depth attachment, made on first use and destroyed together. The blit leaves depth writes enabled, so the OpenGL backend probably has to reset its cached depth-write state after each copy. Tests should pin down a few things. Restoring a slot that was never saved must fail. Copies at different slots must stay independent. A frame that changes only above mark m should restore slot m and save only the copies above it.